When the same rows reach the record set twice, they show up twice. This happens when a file is named twice (by another path, or again inside a named folder) or when two consecutive log files share their boundary seconds. The table, the figures and the export then double those rows. A second recording that covers the same time gets mixed in with the first, and a clock that steps back inside a file goes unremarked. Shared rows should be kept once and the overlap named. A conflicting recording should be left out with a stated reason, and a backward clock step should be reported by its line. Rows must stay in time order.

Today `RecordSet::load` expands folders into their log files and adds plain paths as given, then reads every entry. Nothing compares paths. So "a" twice, or "a" and "dir/./a", or a folder together with one of its own files, reads the same bytes more than once, and `join` appends every table whole. `exportRows` also writes every row of each part. The duplicates therefore reach the table, the figures and the exported CSV alike.

Duplicate paths are the easy half. I resolve each path with `std::filesystem::weakly_canonical` and keep only the first of any that resolve alike, falling back to the path as written when resolution fails. Comparing the strings would miss the "./" form and the folder-plus-file form.

Overlapping files are harder. The logger starts a new file while the previous one may still hold the same seconds. I want to keep those rows once, not merge-sort the two files row by row. A merge would keep duplicates, and worse, it would interleave a genuinely different recording, or one made after a clock was set back, into a single sawtooth series. So for each file after the first I look at its leading rows whose seconds fall before the end of the last taken second, and compare them second by second against the taken rows. The row counts per second must match, and every column value must be equal, with NaN equal to NaN. If they match, the file contributes its rows from that point on. The part records how many rows it skipped, and `RecordTable::append` gains a start row, so the table and the export both leave the shared rows out. If they differ, the whole file is left out with a message that names both files and the span, and tells the user to open it alone.

A few edge cases matter. Seconds can hold several rows, so the comparison works on whole seconds rather than single rows. The first taken row it meets is clamped to the table's last row. The overlap's reported span uses the floored first and last overlapping times. `exportRows` re-reads each file from disk, so it also has to start at the part's skipped count, or the shared rows come back in the CSV.

A clock step back inside one file is a different case. That row is the file's own, so I keep it but name it. `readRecord` reports the line number and both times, and the rows must still end up in time order. I still need to check how `join` orders the table so that the sorted-times promise actually holds.

The test builds a ten-second file a, a file b that repeats a's seconds 4 to 9, and, in a subfolder, a file c with different voltages over seconds 5 to 8. It then checks four cases. Naming "a" twice and "a" by a "./" path each give 10 rows and no problems. The folder plus b gives 14 rows and exactly one overlap message naming 6 rows. a plus c gives 10 rows and exactly one leave-out message. In every case the times are sorted, the export writes that many rows, and the exported times strictly increase. A separate file whose third line steps back two seconds must produce exactly one problem that names line 3, and its table must stay sorted.